All test helpers live in one grab-bag support header. That header mixes the temporary-folder fixture, the picture writers and the sound-file writer. The names are inconsistent, too: Path() and File() on the folder, ScopedChdir, and WriteOpaquePng beside WritePng. Split the helpers by concern so each test includes only what it uses. Give them consistent, self-describing names. Update every test that uses them, this palette test included.

The palette test includes the shared temp-assets header. It builds brush paths with dir.Path(), places files with dir.File(relative), and writes fixtures with WriteOpaquePng. The background, dialogs, menu, sound-engine and garden-sound tests lean on the same header. Among them they use ScopedChdir, WriteWav, and WritePng with an alpha callback. I am splitting that header three ways: a temp-folder header (TempDir, ScopedCurrentDir), a pictures header (WriteSolidPng, WriteAlphaPng), and a fixture-files header for WriteWav. Each test then includes only the pieces it touches. The palette test writes only PNGs, so it needs the folder and pictures headers and not the fixture-files one.

I am renaming Path() to a lowercase path() and replacing File(rel) with an operator/ on TempDir, which reads like path joining. Where the relative part is built by concatenation, it needs parentheses around it, as in dir / ("gfx/brushes/" + name + ".png"). Without them, / binds before +. The behaviour must not move. Each picture keeps its dimensions, and the shadow file is still written only when withShadow is set. The missing-picture test still points at a non-existent "none" base, so the existing assertions should pass unchanged and no new test is needed.